The quote module and the toolbar each build the per-account custom view file name their own way. The toolbar can look for a file the quote module never wrote, or under a different name. Both sides should name a slot's file identically, and treat an account the quote module refuses as having no custom views.

Right now CCustomViewStore::ViewFile accepts the uid through CLayoutStore::IsSafeAccountId, checks the slot against kFirstSlot and kLastSlot, and formats "<uid>_custom_<n>.json" under USER\SCR. CToolbarSplit::CustomViewFile formats the same pattern from its own AccountPart() and does no acceptance check. Nothing ties the two together, so the names can drift apart. The account rule also sits inside the layout store, so the custom view store depends on an unrelated class just for validation. I'll move the rule, the account part and the whole custom view name into a shared CAccountFileName in the common module. Both callers can then use CustomViewFile(uid, slot), and the layout store can use IsOwnName and Part. Copying the format string into both places again would only set up the next mismatch.

An empty name from CustomViewFile has to mean "no file". The store returns empty for it, and the toolbar must skip prepending the folder. I need to confirm that the slot bounds move into the shared function, because the store no longer checks them. The store's folder must still end in a backslash for the concatenation to work. The tests should pin three things: the toolbar and the store produce the same file name for the same uid and slot, refused uids give empty, and out-of-range slots give empty. The layout test switches to IsOwnName.